The catalogue keys every path in lower case, even on systems where "Rushes" and "rushes" are two different folders. On Linux and similar systems this merges the rows of two distinct folders. Scanning one folder puts its checksums and sizes on the other folder's rows and marks that folder's own files missing. Keys should ignore letter case only where the running system itself treats both spellings as one file. Elsewhere, each spelling should keep its own rows.

Today catalogue_path_key returns the bytes of folded_canonical_path, so the key is always lower-cased. CataloguePathKeys::key_of lower-cases the file name it appends to the folder key as well. That matches Windows, where both spellings name one file. On a case-sensitive system, w/Rushes/a.jpg and w/rushes/a.jpg get the same key, so the two files end up sharing one catalogue row.

I want the folding to be an explicit choice. Its default should be the rule of the system the program runs on, taken from platform::names_compare_without_case. catalogue_path_key will build the key from the display text of canonicalize_lenient. It lower-cases that text only when folding applies, then turns it back into path bytes. CataloguePathKeys carries the same choice from construction onward, so the folder key and the appended name always follow one rule. Otherwise the batched key would drift from the whole-path key. The defaulted parameter keeps callers like same_catalogue_path unchanged. I probably need to check folded_canonical_path's other users before deciding whether it stays.

Tests should pin down several things. Under the folding rule, two spellings of an absent path give one key; under the keeping rule they give two. The system rule should tell Rushes from rushes off Windows and merge them on it. The existing test that batched keys equal whole-path keys should run under both rules. One earlier test assumes lower-casing and has to lose that expectation. Catalogues already written with folded keys need a look as well. Their rows should be found again by their stored paths, and a rescan of each folder should restore the right facts.